FASTA labels that contain a zero byte are not handled in a defined way. The streaming reader and the whole-file reader should agree on such a label, even when the streaming reader's buffer splits the label line. The wanted rule is that a label ends at its first zero byte. Each file that has such labels should give one warning that names the file and shows the first affected label. A zero byte in a label can truncate names silently, so users need to be told. The tests should hold both readers to this rule.

The random FASTA generator builds labels from a `const char *` alphabet and picks from it with `strlen`. That alphabet cannot hold a zero byte, because `strlen` stops at the first one. So the randomized comparison of the two readers never sees a zero byte in a label, and nothing pins down what either reader does with one. The alphabet has to become a `std::string` built with an explicit length of 17, ending in `\0`, and the pick has to use `.size()`. Then the existing random tests, which already compare both readers over many small buffer sizes, also check that the two agree on labels holding zero bytes. The comment above the generator should say that labels may hold zero bytes.

I would rather cut the label at the zero than keep the byte or drop it. Labels probably pass through C-string handling elsewhere, so a kept zero would most likely end them anyway, and differently in different places. Cutting in one shared place makes the result the same for both readers. The helper that applies the FASTA label rule and then cuts at a zero byte goes into the reader support code. It keeps a mutex-guarded set of file names so that each file warns once. The lock is there because readers in a threaded run may reach this point together. `ResetFastaWarningsForTest` must clear that set, or one test's warning would silence the next. The FASTQ random generator also gets a zero byte in about one label in eight, so the FASTQ readers are held to the same rule.

For the direct test, the text is 29 bytes and needs an explicit length. It has three records, `ab\0cd`, `\0x` and `efgh\0\0`, and the expected labels are "ab", "" and "efgh". The cases cover a zero in the middle of a label, a zero as its first byte (giving an empty label), and two zeros at its end. Both readers must return the same records. I run this at the default buffer size and at 1, 2, 3 and 5 bytes.

At the default size I can check the exact warning text. That text echoes the whole label as `ab\x00cd` and names the file. With tiny buffers, the streaming reader may only hold part of the label when it finds the zero, so the echoed piece varies. There I check only that a "Zero byte in label" warning appears and that "WARNING" occurs exactly once. That also confirms the whole-file reader does not warn a second time for the same file. For the same reason, warnings are reset before each buffer size.

Finally, the test reads two files with identical content after one reset. Each file's name must appear in quotes in the captured stderr. This pins down that the warning is once per file, not once per run like the dropped-byte warning, so a second bad file is still reported.